The timer bar at the top of the main window lays out the project list, the category and the notes so that their widths do not follow the 2 : 1 : 3 split the layout is meant to give. Each field should first get the width it asks for, such as room for a set number of characters. Whatever width is left over should then be split 2 : 1 : 3. In a narrow window the shortfall should be taken from the three fields in that same ratio. Without this the fields look uneven, and in small windows the category or notes can shrink until they are hard to read.

Right now `_build_timer_bar` creates a plain QGridLayout on the bar and gives columns 0, 1 and 2 stretch factors of 2, 1 and 3. The other columns hold the billable checkbox, the elapsed time and the button, and they get no stretch. The comment above that code says spare width is shared 2 : 1 : 3. That is not what QGridLayout does. When columns stretch, it divides their combined width in proportion to the factors and mostly ignores each cell's size hint. So a `CharsWideEdit` that asks for room for a number of characters gets no base width of its own. The split then applies to the total width, not to whatever is left after each field's request.

I would rather not write my own layout from scratch or compute pixel widths and set fixed sizes on widgets. The grid already positions cells, applies margins and aligns rows, and all of that should keep working. My plan is a small subclass, `WeightedGrid`, that overrides `setGeometry`. Before handing the rect to the base class, it works out the stretch each weighted column should have. It starts from the inner width, the rect minus the left and right contents margins. It subtracts the size hints of the unweighted columns, which gives the space available to the weighted ones. Taking away the sum of their hints leaves the spare, which may be negative. Each weighted column then wishes for its own hint plus its weighted share of the spare. That wish becomes the column's stretch factor. Because QGridLayout shares width in proportion to the factors, setting the factors to the target widths makes the grid hand out roughly those widths.

There are some edge cases. A negative spare could push a wish below the column's minimum or even below zero. So the stretch is clamped to at least the largest minimum width in the column, and never below 1, since a stretch of 0 would stop the column from stretching at all. The integer division loses a pixel or two, which is acceptable. Calling `setColumnStretch` invalidates the layout and triggers another pass. I only set the factor when it actually changes, so the second pass computes the same numbers and stops there. Column width is the maximum over all rows, which handles the two-row grid and the cells that span both rows. Spacing is set to 0, so I don't subtract it. The margins set on each cell by `place` are probably already included in the item hints, but that needs a look.

The old `setColumnStretch` calls go away, and the comment about the weights moves to where the grid is created. The `CharsWideEdit` comment should stop claiming that the field itself gives up room, because the grid now does that. I need to include the vector and utility headers.

In the tests, the check that the stretches are exactly {2, 1, 3, 0, 0, 0} no longer holds and has to be removed. A new test should resize the window to several widths, one wide, one medium and one narrow. At each width it should measure how far each field's width is from its size hint and check that those differences stay near 2 : 1 : 3. It should also check that the difference is negative in the narrow window and positive otherwise. The smallest-window test should require the notes field to be at least eight characters wide, measured with the field's own font metrics rather than a fixed pixel count.